Batch scoring of large CSV inputs spends much of its time on memory traffic that does not need to happen. Each output row is built in its own freshly allocated string before it is copied into the block's text. Every block that is read, scored and written is thrown away, and a new one is allocated for the next records. For big inputs, especially with several jobs, this churn costs throughput. I want batch scoring to produce exactly the same output, counts, diagnostics and failures as now, while allocating far less per row and per block.

Today ScoreBlock calls ScoreBatchRecord for each record. That call returns a BatchRow holding a whole output string, and the string is reserved fresh for every row. ScoreBlock then appends it and a '\n' to block.text, and at the end it resets block.records to an empty vector, which drops its capacity. In ScoreBatch, every pass of the read loop calls make_unique<Block>(). Once a block is written it is popped from inFlight and destroyed, taking its records, text and diagnostics buffers with it. So the buffers that grew for one block are freed and then grown again for the next.

I am changing the row API to AppendBatchRow. It appends the row, including its line end, straight into a caller-supplied string and returns only the optional skip message. ScoreBlock passes block.text and counts rows or skips from the return value. I prefer this to keeping BatchRow and reserving in the caller, because the intermediate string is the allocation I want to avoid. For blocks, I keep a spare vector of written blocks. A block gets a Clear() method that empties records, text and diagnostics, zeroes rows and skipped, resets failure and done, and keeps the capacity. The read loop takes a block from spare when there is one and makes a new one otherwise. Because ScoreBlock now leaves records in place, clearing after writing is what releases them. spare sits next to inFlight, before the pool, so the pool still stops first.

There are edge cases to check. A row skipped during validation must append nothing to output. AppendBatchRow returns before touching output in those paths, and AppendRow only writes once scores are computed. I also need to confirm that ReadBlock fully sets bytesRead and does not rely on fields that Clear leaves alone. I should check whether other callers of ScoreBatchRecord exist, since the header declaration is going away.

A test should score a file that spans several blocks and mixes valid rows, rows with range errors, malformed rows and warnings. It should compare output bytes, counts and diagnostic line order for one job and for several jobs. This pins down that a reused block carries nothing stale from the previous one.